Ignore-list entries, removal and the results rows each carry an object's type as a bare int, with the type numbers duplicated as loose constants. The ignore list, removal and backup should all use the scanner's own object type. That way mismatched or made-up numbers can't slip through silently, and the saved file format stays the same.

Today IgnoreEntry stores `int type`, and IgnoreList::IsIgnored and Add take an int. Callers reach them through object.TypeNumber(). ObjectRemover switches on an int against a separate object_type namespace of constants (1 file, 2 folder, 3 registry key, 4 registry value, 6 hosts entry) declared beside ObjectRows. Two vocabularies describe the same thing, and nothing ties the int back to the scanner's ObjectType. I'll include the shared object type header and use ObjectType throughout: the entry field, IsIgnored, Add, RowType, RemoveObject, ObjectPresent, and the comparison in RemovalFlow. Then the object_type namespace goes away.

The file format has to stay byte-identical. Load still reads a single digit, or 0 otherwise. The key built by CountKey and Save still write the number through StoredNumber. A loaded value may be a number that matches no type, so the field comment should say so, and the switches' default branches must keep returning false. IgnoreListFilter and the rows benchmark pass object.type directly. Tests should pin down a save/load round trip that keeps the digits, and that an unknown type is neither removed nor reported present.